The result graph page's keep-run and clear-kept-runs buttons catch errors and report them through their own private helper. Other windows do the same thing with their own hand-written try/catch. Errors from button handlers should be reported one shared way across the UI, so that handlers stay short and behave consistently.

Right now the comparison buttons wire their clicked signals to lambdas that call runHandler with a member pointer, either keepRun or clearKeptRuns. runHandler wraps the call in a try/catch for std::exception and passes e.what() to showError on window(). The same pattern appears in the checkbox and X-axis handlers, and the parameter dialog writes it out inline. I want a single guarded(parent, callable) helper in uibase/HandlerGuard.h. It should show the error on the given parent and return whether the call succeeded, so a caller like TForm4::open can still clean up on failure. Once that exists, runHandler goes away and these two connections call guarded(window(), ...) with a lambda.

The dialog that shows the error still needs to be window(), as it is today. The change should not alter which exceptions get caught, only where the catching lives. Because runHandler is also declared in the header and used by the other GraphPage handlers, all of those have to switch in the same change. A test should pin down that a keepRun that throws results in an error message parented to the window and does not propagate out of the click.